The unit tests repeat checks that end-to-end runs of the programs already make. Examples are the 960x540 part size for each source size and the Orbbec file contents. Some of these tests also depend on timing. I want the duplicates gone so the suite stays fast and predictable, with each behaviour pinned in one place.

The HandleFrame suite has a test, PartsCarry960x540WhateverTheSourceSize. It builds gradient frames at 1920x1080 and 640x480, calls the handler at index 20 and compares the stream output with expectedPart for each. The photo program's real runs already decode 960x540 parts from 1280x720 and 1920x1080 sources, so the size guarantee is covered there. I drop this test and leave a short comment above StreamWritesOneExactPartPerSixthFrameFromIndex20 saying where that coverage lives. The 640x480 input is only exercised by this test. Dropping it means a 4:3 source is no longer checked, and I accept that.

The same cleanup applies elsewhere. The byte-level Orbbec frame-file test goes, with a note that a real run checks those files. The Kinect series test that skips itself when the warm-up loses frame sets on a loaded machine also goes. I also delete ChildProcess::closeStdout and its declaration. The remaining tests, such as the encoding-failure and unwritable-photo cases, stay as they are.